The ID3v2 byte builders used by the tests — syncsafe sizes, a tag wrapper, and frame encoders for versions 2, 3 and 4 — are written out separately in each test file. The audio-file test carries its own slightly different copy, where Frame3 takes no flags argument. Tests should build ID3v2 bytes one consistent way, so a fix or extension to the encoding only has to be made once.

This ID3v2 reader test defines its own helpers in an anonymous namespace. Syncsafe packs a 32-bit value into four 7-bit bytes. Tag writes "ID3", the version, a zero revision, the flags and a syncsafe body size. Frame3 uses a big-endian 32-bit size, Frame4 a syncsafe size, and both write a zero first flag byte and the given second flag byte. Frame2 uses a three-byte size and no flags. The audio-file test repeats Syncsafe, has a Frame3 without the flags parameter, and has a Tag3 fixed at version 3. I want to move these into one shared support header in an id3v2 namespace. I will keep the names and signatures of the fuller versions from this file, so the default arguments (flags = 0, flags2 = 0) still serve the callers that pass nothing.

In this file I include the new header and bring Frame2, Frame3, Frame4, Syncsafe and Tag in with using-declarations, so the test bodies stay as they are. In the audio-file test, Tag3 becomes a thin wrapper over id3v2::Tag(3, body), and Frame3 and Syncsafe come from the shared header. Its existing Frame3 calls should keep building the same bytes, because flags2 defaults to zero. The shared builders must produce exactly the bytes the local copies produce, so the current assertions stay unchanged and the existing tests can check the move.